The resource benchmark's hex cases no longer match the reader. The reader now refuses any file longer than its 256 MiB bound before reading it, and it maps the file instead of streaming it. The one-line cases at 512 MiB and 1 GiB only measure that refusal, yet they cost about 1 GiB of scratch disk. I want cases that probe the bound itself: one at the limit, one a byte over it, and a very large file that costs no disk. The printed legend should also explain how mapped pages show up in the peak memory figure.

Today each generated case gets its bytes from a `fill` callback, written out in blocks of WRITE_BLOCK up to `size`. A small case can instead give its whole text in `fixed`. The hex cases include one-line files with no line feed at 256 MiB, 512 MiB and 1 GiB. With HEX_FILE_LENGTH_LIMIT at 256 MiB, only the first of these still gets read. The other two would only show the refusal path while filling the disk. The useful points are the edges: exactly 256 MiB, which must still be taken, and 256 MiB plus one byte, which must be refused. Both are the same OneLine text, so the only difference between them is the length check. That puts the disk need at about 256 MiB.

To show that refusal happens before reading, I add a far larger file: a sparse 4 GiB one. I mark such a case by leaving `fill` null and handle it in Generate. I close the fresh stream and call `fs::resize_file` to the case's size, which makes a hole that needs no disk and reads as zeros. The branch order matters. The baseline case also has a null `fill`, but it passes an empty `fixed`, so the `fixed` check must come first. A filesystem without holes would probably store the zeros for real, so this case can take real space there. The comment on `fill` should say that a null value means a sparse file.

Because the reader maps the file, the VmHWM of the child process now includes file-backed pages it touches, not just its own allocations. The "over file" column subtracts the file's size, but a reader might still treat the peak as heap. I extend the closing note to say that a mapped hex file's pages count in the peak as page cache, not as the process's own memory. For the sparse and over-limit cases, the peak should stay near the baseline, since nothing is read. The header comment also needs to list the new cases and the smaller disk figure.

What a run should pin down is three things. The 256 MiB file is handled at the bound. The file one byte larger is refused quickly with a flat peak. The 4 GiB sparse file is refused in about the same time and memory as that one byte over, which shows the length check comes first. A crash in any case still counts in `crashes` and makes the program exit non-zero.